The lexer that reads rewritten input is slow on long lines of ordinary code. For every character outside strings, character literals and comments it updates the running token state and tests whether the character belongs to an identifier. That work is almost always wasted, because the token state only matters where a quote follows. Lexing should become noticeably cheaper per character while giving exactly the same result: the same visible text, and the same raw-string, prefix and digit-separator handling in front of quotes.

Today `RewrittenInputLexer::lex` walks each run of characters up to the next '/', '"' or '\'' one at a time. For each character it calls `advanceToken` with the next character, or '\0' at the end of the line, and then appends the run to `lexed.visible`. `isIdentifierCharacter` is a chain of range and equality tests that runs on every call. The only later reader of `token` and `number` that I expect matters here is the quote handling, which needs to know the prefix or number just before a quote. A slash either ends the token or opens a comment.

So I'll scan the run for its end with nothing but the three stop characters and append it in one go. I'll rebuild the token only when a quote ends the run. To rebuild it, I walk back from the quote to the last character after which no identifier or number can continue. That is anything that is not an identifier character, '.', '+' or '-', since numbers like 1.5e+3 carry on through those three. If such a character lies inside the run, I clear `token` and `number` and replay `advanceToken` from just after it. If it doesn't, I replay from the run's start on top of the state the previous run left behind.

This relies on `advanceToken` resetting its state after such a character, so it still needs a look. At the quote, line[from + 1] always exists, so the old '\0' guard isn't needed. I'll also turn `isIdentifierCharacter` into a 256-entry constexpr table, which keeps bytes from 0x80 up counting. Tests should check that R"x(...)x", u8 and L prefixes, and digit separators such as 1'000 and hex floats with exponent signs are still recognised. They should also cover a token that continues from an earlier run, and a run that ends at a slash or at the end of the line.